Some AVR parts are sold under several names, and the database should be able to list each name. The configuration sheet rules currently match parts by their exact name, such as "ATmega8535" or "ATmega48/V". A part listed under another of its names therefore loses its special captions and hidden controls. For example, an ATmega48A or ATtiny861A would still show the boot size and boot lock controls it does not have. Every name of a part should get the same sheet behaviour as every other name of that part.

CompatibilityMode and WithoutBootSection in the device rules both decide by comparing r.Name() against fixed strings. That breaks once the database source can hold aliases, where each alias is a copy of the part's record under its own name. A record named ATmega48A or ATtiny861A carries the same bytes as the main entry apart from the name, but it no longer matches the rule. A name list would grow with every alias and still miss spellings. The rules should key on the signature bytes instead, using the existing Signature(r, id, id2) helper as the other rules do. The no-boot-section check becomes a small table of signature pairs.

I also add a ConfigCode() == 205 guard to the no-boot-section check. Without it, a signature that some part carries on a different sheet would pick up sheet-205 captions it does not belong to.

The tests in this file currently build parts by name. For sheet 204, a part with signature 0x93/0x08 and a placeholder name "PART" should still get the S8535C caption, which proves that the name no longer matters. For sheet 205, the loop needs real signatures next to the alias names: ATmega48A at 0x92/0x05, ATmega48PA at 0x92/0x0A and ATtiny861A at 0x93/0x0D. So I switch the loop to tuples and include <tuple>. Each case checks the SELFPRGEN caption and the hidden boot controls. The factory-fuse test's comment on parts >= 60 claims every shipped AVR has its factory bytes. That is more than the count shows, so I reword it to say only that the loop saw the AVRs.